The editor GUI includes the concrete plugin header just so the shift-up and shift-down buttons can hand the plugin object to the preset code. The editor should work through the generic effect it is attached to, not the specific plugin class, so it stays decoupled from that class.

Today `QuaGui::valueChanged` handles `kTagShiftUp` and `kTagShiftDown` by dereferencing `plugin` and passing it to `presets::shiftUp` or `presets::shiftDown`. The mode is `TemplateMode::PitchBend` when `pitchBendTemplates()` is true and `TemplateMode::Notes` otherwise. Passing the concrete plugin is probably the only reason this file pulls in the plugin header, which ties the editor to the plugin's implementation. I'll pass `*effect` instead and drop that include. I won't keep a cast back to the concrete type, because that would still need the header.

This only works if the shift functions accept the generic effect type, so their signatures in the presets code have to change alongside. I also need to check that nothing else in this file still relies on the plugin header, for example other uses of `plugin` or types that came in only through it. A test should confirm that shifting up and down still changes the tuning correctly in both pitch-bend and notes modes when it is driven from the editor.